Messages that reject a damaged route or group file say "w wierszu 3 …" and nothing more. The editor also works with a station grid that has rows of its own, so a user can reasonably read "wiersz 3" as row 3 of the grid and look in the wrong place. Every message that points at a line should say plainly that it is a line of the file, as in "w wierszu 3 pliku …". The wording should be the same when preparing a file and when opening a saved station, so that users learn one phrasing.

When preparation refuses a file, the message names the offending line as "w wierszu N" followed by the reason. That covers a field that is not an integer, a route that ends before its closing 0, a point outside the station grid, an empty route, a field after the closing 0, more than 255 points, a number out of range, and the capacity refusals where a group starts too late or routes between two points pass through more than 4096 places. The line count itself is right. The case where the file was converted twice between text modes, with "\r\r\n" and "\n\r" endings, already counts to line 3 correctly, and none of that needs to change.

The trouble is the word. In Polish, "wiersz" means a row as well as a line of text, and the same messages talk about the station grid, for example a point "leży poza siatką stacji". Nothing in the message says which row is meant, so a user editing the grid could take "w wierszu 3" to mean grid row 3. Adding "pliku" right after the number removes the doubt and leaves the rest of each sentence as it is.

I could switch to a different noun such as "linia", or name the file in each message. I prefer to keep "wiersz" and add "pliku". It is the smallest change a reader will notice, it keeps the grammar of every existing sentence, and the messages from opening a saved station are moving to the same form ("wiersz 10 pliku zapowiada ich 6", "a wiersz pliku ma 3 pola", "(wiersz 22 pliku)"). One phrasing everywhere matters more than the exact word chosen. Where the code builds these line references, the word has to change in every place. If the text is assembled in more than one spot, I still need to check that none of them is left with the bare form.

Placement needs some care. The suffix goes between the number and whatever follows it: "w wierszu 16382 pliku zaczyna się grupa 16382.", and for the capacity refusal that ends the sentence, "w wierszu 17 pliku." with the period after "pliku" rather than after the number. Messages that name no line, such as the refusal of a file over 64 MB, stay exactly as they are. The group number in the capacity message is a group, not a line, so it gets no suffix.

Beyond this file, the save and load side uses the same wording, and its tests move to it together with this one. Those tests also touch a renamed list of notes and a changed message for a truncated tail. Those changes belong there, and I won't lean on them here.

The tests should check the full "w wierszu N pliku" fragment for every damaged-file case, including the twice-converted one, so a message that loses the word fails. For the capacity check on line 17, the expected text should include the trailing period after "pliku". That pins the word order, and it also keeps the match from being satisfied by some longer line number. The "huge" case keeps its old expectation, which confirms that messages without a line number are left alone. The checks that a refusal changes nothing, such as the group count still equalling kMaxGroups, stay as they are.